A request body packed with attributes makes the XML parser slow: it compares each attribute of an element with every earlier one, so a megabyte of attributes costs seconds. Such bodies should be refused up front with a clear bad-input error, as oversized or DOCTYPE bodies already are.

Parse currently refuses a body that mentions a DOCTYPE or ENTITY, or that is larger than INT_MAX. Anything else goes straight to xmlReadMemory. The parser checks each attribute of an element against every earlier one, which is quadratic, so a body made of one element with a huge number of attributes passes every check and then takes seconds. Real request bodies carry only a few attributes: namespace declarations and comp-filter names. A cap far above that hurts no client.

Counting the attributes after parsing would come too late. Walking the tags myself would mean a second parser. Counting '=' characters with std::count is a single linear pass and never undercounts, because every attribute needs an '='. An '=' in text or in an href also counts, but with a cap of 1000 (kMaxAttributes, declared next to kMaxProps) that overcount is harmless. The check has to come after the size check and before xmlReadMemory. It throws Refused with the limit in the message, and the header comment needs to list this as a new reason for kBadInput. Tests should confirm that exactly 1000 '=' signs are accepted, that 1001 are refused, and that the refusal is fast.